The shared test helpers for rendering filters and comparing pixels sit in a header whose name says "grid" and under a namespace called `tone_test`. Neither name fits helpers that every filter test uses. Tests should reach them under one general test namespace and an include that names their purpose.

This test file includes "core/tests/grid_test_util.hpp". It pulls `picture`, `pixel`, `Px` and `render` from `tone_test` and calls `tone_test::max_diff` in the mosaic region test. It already calls `test::solid` from a different namespace, so the helpers are split across two names for no clear reason. That split probably exists because the header grew beyond its first use. I'm consolidating the helpers under `test` and moving them into "core/tests/filter_test_util.hpp". I'm not keeping aliases from the old names, so stale references fail to compile.

In this file, the include changes, and the four using-declarations and the one `max_diff` call switch to `test::`. Other test files that include the old header, like the one that also pulls in filter.hpp and registry.hpp, need the same include swap. I still need to search for any remaining `tone_test::` uses. Behaviour should be unchanged. The mosaic expectation of `max_diff` ≤ 1 against {70,140,210} should still hold, and the existing tests passing is the check.